When many loud sounds play together, the mixed output is cut flat at full scale, and that is heard as harsh distortion. Crowded scenes should instead get smoothly squeezed near the top of the range, while ordinary mixes stay exactly as they are now. Separately, a looping sound whose loop is shorter than one output step can leave its play position past the end of the sample. It should always wrap back inside the loop, both while mixing and between mixing calls.

Right now `SoundDevice::Mix` rounds each accumulated float and clamps it to the int16 range. When voices stack up, the peaks get sheared off against the rails. I want a curve that does nothing up to a knee and then bends towards a ceiling just under full scale. Above the knee I use tanh of the excess, scaled by the room between knee and ceiling. That curve never falls, has slope 1 at the knee so there is no audible corner, and approaches the ceiling, reaching it exactly once the float tanh rounds to 1. Samples at or below the knee pass through untouched, so quiet mixes keep their current output. I keep the existing clamp after the curve so the int16 conversion stays bounded. I choose a fixed static curve over a gain-riding compressor because it needs no state across blocks and is cheap per sample.

In `MixVoice`, a looping voice that reaches `end` has `end` subtracted once. If `step` is larger than the loop length, the position can still be at or past `end` after that, and `s[pos >> 32]` then reads beyond the sample. A modulo wraps it correctly however many times it went round. The loop also exits with `pos` possibly just past `end`, because `pos += step` happens last. I wrap it there too, for looping voices only, so the stored `Position` stays inside the sample between calls. A non-looping voice keeps its past-the-end position, which probably marks it as finished.

Tests should check three things. Values at or below the knee come out unchanged. Large inputs stay at or below the ceiling and the curve never decreases. A loop shorter than one step never indexes outside the sample and leaves `Position` below `end`.